The molecular clouds absorb a few percent of the starlight, but their dust never re-emits it, so the output energy falls short of the input. Their dust emission should be computed from the cloud solver or the cloud emulator so the energy budget closes. The emulator needs the cloud radius in pc, so clouds given as a ratio of radii must be rejected when the emulator is selected.

Right now the Run struct holds the per-run records and a stage_done callback, which is a seam for timing the stages. The clouds' dust emission is not computed: lumdus stays zero and the run log lacks the Rsubl= lines. The existing tests therefore add the cloud absorption back by hand to close the budget. To compute this emission the cloud code has to call the full cloud solver (tutto) or the emulator (ann_quelvo_mc_only). Both are heavy to run in unit tests. So I'll add two std::function members to Run, following the pattern of stage_done. The solver takes the Run and a mode. The emulator takes the Run, a two-int architecture, the input vector and a write_tmp flag. When unset, the real routines run. This needs array and vector includes.

Other code has to change too. inppar must refuse annflag 1 or 3 when rmsr0_flag is set, because the emulator's input is a radius in pc. The old test asserting zero cloud emission goes away. The tests should check several things: lumdus over the absorbed light is near 1, within about 7%, and the output/input ratio is near 1. Rsubl= appears twice in the log, the clouds glow in the infrared in every spectrum file, and the clouds' scratch files are removed, leaving only the solver's .MAP files.